The test for a dictionary folder vanishing mid-load assumes files are read one after another, so "what was read before stays" only loosely bounds the dictionary count. Once loading no longer reads files strictly in turn, that is neither a fixed nor a meaningful check. The test should give an exact, repeatable result: files still present are read, and files that went away read as empty.

Today folderVanishesWhileLoading puts all 40 files under "sub". The progress answerer deletes "sub" as soon as progress shows, and the test then only checks that lineEditDictsCount falls between 1 and 39. That check rests on the loader having read some files in order before the deletion. The loader tests now accept any non-decreasing sequence of progress calls that starts at 0 and ends with every file done. So the number of files read before the first progress report is no longer fixed, and a range check would either flake or prove little.

I'd rather change the fixture than loosen the assertion further. I split the files: the first 20 go in "a" and the other 20 in "sub". Removing "sub" then leaves a set that is certainly readable however the work is scheduled. Every file holds numberedWords(5000), so wordsForward stays at exactly 5000 whichever files were read. I also expect the dictionary count to be exactly "1". That probably depends on how identical word lists are counted, and I still need to check it against the code that computes the count. The test keeps the single progress dialog, the missing "sub" folder and checkInvariants, and the comments move to the new wording.